When the journal history file (仕訳履歴) of a year cannot be read, opening the year asks whether to keep the damaged file under another name and start a new history. The hint under the question says "No" closes without changing anything. In fact "No" refuses to open the year and shows an error. The hint should say plainly that the year will not be opened. Both answers should also be covered by a test. "Yes" must keep the damaged bytes beside the new history and make the year usable. "No" must leave the file untouched and the year closed.

In `MenuScreen::AcceptJournalLog`, the question is built from `books.Log.damage` plus a fixed explanation, and `Confirm` is called with YesNo. Any answer other than Yes throws an `IoError` saying the books of `books.YearTitle` cannot be opened because the history is unreadable. Only Yes reaches `morvane::SetAsideDamagedLog`. The closing hint "（いいえ：変更せずに閉じます）" suggests "No" quietly closes and leaves things as they were. What the user actually gets is a refusal to open the year. The code's behaviour is the guard I want, because a year must not change on top of a history nobody can read. So the hint is wrong, and I am not changing the behaviour to fit it. I could let "No" open the year read-only, but that is a larger change and is not what the question offers. I am changing the text to "（いいえ：この年次を開きません）".

The test has to pin both branches with one fixture. I loop over No and Yes, and each pass starts from a fresh `TestApplication` and a freshly copied year so the passes do not affect each other. I write "garbage\r\n" into the history file, so the confirmation text is exact: the file path, the damage located at line 1, field 1, then the full question including the new hint. On No, the test expects the error naming 2016年(平成28年). On Yes, it expects an info message that starts with "壊れた履歴を 仕訳履歴-破損-".

After start, `YearUsable()` should be true only for Yes. The kept file's name probably carries a variable suffix, so I look for it by the prefix "仕訳履歴-破損-" in the year folder. I also compare its bytes with the original, including the CRLF, so the test proves the damage was kept and not rewritten. The original path should still exist only after No. Finally, verifying that every dialog and modal was shown keeps the test from passing on a path that skipped the question.